The reduced-tables code currently reads and writes syndicate records directly, so it depends on the syndicate type. Tables should only be loaded and described there. Applying a table to a syndicate should live with the editing code that now sends its writes through the session.

Today the reducidas namespace declares situatabla and aplicatabla against a forward-declared Pena, and its source includes syndicates/pena.h. situatabla returns nullptr for an ordinal outside the loaded tables. Otherwise it stores the table's N and G in the record. aplicatabla copies bet 1 first, then fills elegidos for positions up to N and zeroes every bet. It generates at most min(k, Pena::kApuestas) bets, and any index outside 1..kPosiciones becomes 0. None of that is about the table itself. With the editor now reading and writing through an AlmacenPenas and a session, it belongs on that side.

I'll drop both declarations and the Pena forward declaration, remove the pena.h include, and take u() from archive/texto.h instead of a private copy. The callers probably need to move the two routines next to the editor. That code must keep the same behaviour: reading entry before clearing, the bounds check on the ordinal, the cap on bets, and the zero for a bad index. Tests should pin exactly those cases wherever the routines end up.